Every form file in the suite carries its own private copy of the same small helper that turns a box number into a name like "Text7". There are identical copies in the basic-data form, the crack form, and several flume forms. Several forms also copy calculated result texts into their boxes with the same hand-written loop. This duplication is easy to get out of step and clutters each form. I want one shared way to name numbered boxes, used by all the forms, with no change to which boxes are filled or to how values are rounded.

Right now each form's anonymous namespace defines QString Box(int n), which returns QStringLiteral("Text%1").arg(n). The body is the same in every file. In this form, Box is used to build the reinforced load row (boxes 16 + c for the four loads), the five section rows (M, As and rho numbers from the rows table), and the plain table's M/K pairs. In compute(), it feeds setRounded for the reinforced results: M and As get 2 decimals and rho gets 3. Nothing here is wrong in behaviour. The cost is the repeated helper, since a change to the naming scheme would have to be found and made in every copy.

The cleanest fix is to put the helper once in the suite header next to FormBase, as an inline free function suite::BoxName. Every form already includes that header and already uses suite:: names such as suite::MakeNotes. I am making it a free function, not a FormBase member, because the table builders call it while passing names to other widgets' box() calls, and some call sites may not be inside a FormBase method. Inline keeps it header-only, so I don't need a new source file. A local using-declaration would read shorter, but the explicit suite:: prefix matches how the rest of these files refer to shared helpers.

In this file, I delete the local Box and qualify every call. The string literals such as "Text26" in the plain branch and the kNumberBoxes table stay as they are, because they aren't built from numbers. The other forms get the same treatment. In the flume forms I also want to replace the repeated loop that does box(Box(k))->setText(QString::fromStdString(...)) with a FormBase showTexts helper that takes a list of box names and the texts, plus a BoxRange(first, count) generator. I give showTexts a template overload so that both std::array and std::vector results from the calculation layer work. This file only uses setRounded, so showTexts doesn't apply here.

The box numbering and rounding digits must stay exactly as before. The reinforced row table (23–25, 26–28, 12/11/10, 29–31, 15/14/13) and the load boxes 16–19 must be untouched. A test should check that BoxName(7) yields "Text7", and that BoxRange(20, 12) covers Text20 through Text31. It should also confirm that computing each form fills the same boxes with the same text as it did before the refactor.